The code that builds the form-encoded bodies for the login, token and refresh requests lives as a private helper inside the user-auth manager. Other places that post forms cannot reuse it, so they risk encoding values differently. That matters because an e-mail or password containing "+", "&" or "=" must reach the service exactly as typed. The auth manager should use one shared, project-wide form-encoding routine, with no change to the bytes it sends for key, token and refresh requests. Credentials with special characters must keep working.

Right now a file-local function, formBody, takes a list of key/value pairs. For each pair it appends the raw key, then "=", then the value run through QUrl::toPercentEncoding. It puts "&" between pairs by checking whether the body is still empty. keyRequest, tokenRequest and refreshRequest all pass their fields through it and hand the result to formRequest. A comment explains the reason: every value is fully percent-encoded so "+", "&" and "=" in a password or e-mail are not misread by the server. Because this lives in an anonymous helper, anything else that needs to post a form has to copy it or build its own.

I am moving that logic into a shared helper, mFormEncode, declared in mformencoding.h. The three request builders will call it with the same initializer lists, so only the name and indentation change at those call sites. I considered leaving formBody here and exposing it from the auth manager, but encoding is not an auth concern. A small standalone header is easier for other callers to include without pulling in the network and app headers. The explanatory comment should move with the logic so the reason for full encoding stays next to the code.

The shared version must produce the same output byte for byte. Values are percent-encoded the way QUrl::toPercentEncoding does it by default, so a space becomes "%20" rather than "+". Keys go in unencoded, and field order is kept. I want to check how the new helper joins fields. The old emptiness test on the body never drops a separator, since every field adds at least its key and "=" to the body. That holds whatever the keys are, so the general helper can keep the same test. Whether keys should be encoded too still needs a look, since the fields here all use plain ASCII names.

Tests for the helper should cover several cases. Values containing "+", "&", "=", spaces and non-ASCII must come out percent-encoded. An empty value must yield "key=". There must be no leading or trailing "&", and the order of the input list must be preserved. An auth-level check that a password with those characters round-trips into the key request body would also show that nothing changed for these callers.